Several Win32 window procedures (the settings picker, the main settings window, the resident window and the result popup) each write their own WM_NCCREATE handling to stash and retrieve the owning object. I want that done one shared way so the copies can't drift apart and new windows stay simple.

Right now pickerProc reads GWLP_USERDATA at the top and then, in a WM_NCCREATE case, copies lpCreateParams from the CREATESTRUCTW into that slot. So during WM_NCCREATE itself the Picker pointer is still null and is only picked up on later messages. The other procedures do the same thing with small differences. ResultPopup, Resident and the main App window also record the HWND into a member (window_ or main), and the App one goes through a separate appOf helper. Four hand-written copies of the same boilerplate are easy to get slightly wrong.

I'll add a shared program::windowOwner template in a common win32 header. It takes the window, the message and lParam, plus an optional pointer-to-member for the HWND field, and returns the owner. The picker needs no HWND member, so it uses the plain form. Because the helper handles WM_NCCREATE itself, the explicit case and the empty default go away. pickerProc still falls through to DefWindowProcW, so NCCREATE returns as before. Tests should check that the owner comes back non-null on the very first message, that the HWND member is set before WM_CREATE, and that a null lpCreateParams yields null rather than a crash.